The validator behind `asehost check` reaches into the reader's internals. It receives raw reader lines and works out line numbers itself. That ties it to internal headers and keeps it from simply riding along on the plug-in's normal import. When the import reads a file through a moving window, the earlier bytes are gone, so the validator cannot number lines by scanning back.

The reader should hand its observer events that already carry correct 1-based line numbers. That has to hold for windowed reads too, where a window can be only a few dozen bytes. The counting should stay cheap enough that checking a large file is no slower than importing it.

Today `NextBlockLine` and `SkipBlock` call `source.observer->OnLine(source, line, skipped)` directly with the reader and an `AseLine`. Nothing in the reader tracks line numbers for the observer, so the observer has to derive them from the bytes it is shown. That works only while the whole file sits in `source.data`. With the import's window, bytes before `source.base` are dropped as the window moves, and any number computed afterwards would be wrong. `LineNumberAtOffset` and `LineEndsBefore` exist, but they answer a single query from what is still in memory. They are not a running count that outlives the window.

My plan is to keep the running count in the reader. It lives in a mutable `ObservedLines` holding a number, a file offset and an `afterCr` flag. `ObservedLineNumber(source, at)` turns `at` into a file offset (`base` plus its distance from `data`). If that offset is past `seen.offset`, it counts line ends from the larger of `seen.offset` and `base` up to it, then advances. It never counts backwards, so the whole read stays linear. The `max` with `base` relies on every byte before the window start having been counted already. For that, `CountObservedLines(source, keep)` must run before the window discards its prefix, counting up to `data + keep`. I still need to confirm that every place that moves the window calls it first, and that the state is reset when the import falls back to two passes and the observer restarts. The block loop will go through an `ObserveBlockLine` helper, which attaches the number and translates the line into the new observer events, instead of calling `OnLine` itself.

An observed read now counts every line of the file, so `CountLineEnds` becomes the hot path. I'll give it an SSE2 loop that handles 16 bytes at a time. Every CR ends a line, and an LF ends one only if no CR precedes it. So the count is popcount(crs) plus popcount(lfs & ~crBefore), where crBefore is `crs` shifted left by one with the incoming `afterCr` in bit 0. The outgoing `afterCr` is bit 15 of `crs`. The scalar loop then finishes the tail with the same carried flag, so CR LF pairs split across a 16-byte boundary, across the vector/scalar switch, or across a window move are each counted once.

There are edge cases to watch. `at` equal to `seen.offset` must count nothing. Without SSE2, only the scalar loop runs and must give identical results. A lone CR at the very end of the data has to carry `afterCr` into the next call. I'm not choosing to rescan from the start per event, because that would make the check quadratic.

Beyond this file, the observer interface moves to `ase/observe.h`, and `AseSkip` becomes an alias of `AseDrop`. The checker and the counting test observer implement the new events, and `asehost check` goes through the plain import. Tests should run every check and fault file with tiny windows (64 and 200 bytes) and require output identical to a whole read. A direct test of `CountLineEnds` should compare it with a byte-by-byte count on mixed CR, LF and CR LF input, including a CR at byte 15 followed by an LF at byte 16.